AMO Delivery's state is spread across two places today. Its store token and its connected flag sit in the shared main state as the AmoDelivery member, and the class also keeps its own copy of the connected flag. Both copies have to be written every time a listing succeeds or fails. The main state should stop carrying per-marketplace details. AMO Delivery should own its token and its connected picture, take its token from the platform settings (TOKENAD), and report whether it is connected through the common platform interface, the same way the other marketplaces are moving.

Right now TAmoDelivery reads FContext.Estado.AmoDelivery.Token for the Authorization header in three places: the order list, the single-order fetch and the status PUT. It also keeps two connected flags. In ListaPedidosADErro and ListaPedidosADFinish it sets its own FConectado and then mirrors the same value into FContext.Estado.AmoDelivery.Conectado. This duplication exists only because TMainState holds a TEstadoAmoDelivery, next to the same kind of struct for Meu Pedido, Anota AI, iFood and Aiqfome. Those structs are leaving TMainState, so the AD struct has to live somewhere.

I'll move TEstadoAmoDelivery, unchanged, into the AMO Delivery header and hold it in the class as FEstadoAD. The separate FConectado goes away, and ConectadoAD reads FEstadoAD.Conectado. That leaves one flag, set once per outcome. I'll also expose EstadoAD() so the UI thread and tests can reach the state directly.

I could keep the struct in TMainState and only drop the duplicate flag. That would still leave the main state knowing about each platform's token, and Anota AI and Meu Pedido are already taking the per-platform route. So the token also has to come in from outside. I'll override AplicarConfiguracao to call FEstadoAD.Token.Definir with configplataformas' TOKENAD, and override Conectado(plataforma) to return ConectadoAD(). Whatever used to fill Estado.AmoDelivery.Token, or read Estado.AmoDelivery.Conectado, has to be found and moved onto these calls. That code probably lives in the settings loader and the status display, and it needs a look. The flag stays std::atomic_bool because workers write it while the UI thread reads it.

Tests should pin down several things. After AplicarConfiguracao, the list, fetch and action requests all carry "Bearer " plus the TOKENAD value. A 200 listing makes Conectado(kAD) true. A non-200 listing turns it back to false. Conectado starts out false before any listing has run.